The early verdict on a shot only ends the computation once no contact can happen any more. A slow ball 1 rolling into a cushion, far from two balls at rest, keeps the simulation running to the end even though it plainly cannot make the point, because a contact is still to come. For search runs over many candidate shots this wastes most of the time. I want the verdict also reached early when the balls' remaining energy cannot carry them as far as the point still requires. It must never call a point lost that the full computation would score, whatever the table's frictions and restitutions.

Today the anticipated verdict is certain only in a few cases: the second-ball hook has refused the point, a ball has left the table, or PlusAucunContact finds that every moving ball stops, by its own motion plan, before it can reach a cushion or another ball's reach. Its check runs every kPassesEntreBilans passes, growing to kPassesEntreBilansMax. A ball 1 that is about to hit a cushion fails that test, so the computation goes on to the very end even when ball 1 is far from the balls it still needs and barely moving.

The missing idea is an energy bound. Rolling costs 1.4·m·a_r of kinetic energy per centimetre, where a_r is FrotBiTapRoule·g. Contacts only spend energy. So the total kinetic energy, with heights above the cloth counted as energy, times a reach per unit of energy bounds how far all the balls together can still travel. Sliding and flight travel more cheaply for a while. I widen the reach for a dozen such events: a slide gains at most 0.57·λ², a flight 2.8·FrotBiTapRoule, and bounces on the cloth multiply that by 1/(1 − ElastBiTap). When the widening exceeds a factor 2 the test would almost never fire, so PorteeParEnergie returns 0, meaning no bound. It does the same when rolling resistance nears the sliding friction or the constants are degenerate. I prefer this to tightening PlusAucunContact's per-ball reaches, because those reaches cannot rule out a cushion hit, and the cushion hit is exactly the case that fails today.

Against that reach I need ParcoursRequis: the least distance the balls together must still travel before ball 1 can score. In free game this is the better order of the two balls, each within a diameter of its spot. When the mode still asks for a cushion, the path to the second ball has to pass through a cushion line. A mirror image gives a cheap lower bound on that path. The bound must never exceed the true shortest legal way, or a point still possible would be declared out of reach. I pull the cushion lines in by a radius plus kMarge. When ball 1 already sits within that margin of a line, I fall back to the straight line. PointHorsDePortee compares the two and applies only while ball 1 still waits for its verdict. AttenteHorsDePortee turns the comparison into a wait, checked between kPassesEntrePortees and kPassesEntrePorteesMax passes, so it costs little. The header comment on what "certain" means needs the new case added.

The tests need <algorithm> and <limits>. The first test places a ball 20 cm from the right cushion, rolling at 40 and then at 400. At 40, PlusAucunContact must stay false while PointHorsDePortee is true. At 400 the point must remain in reach. Run from the start, the early verdict has to match the full computation's PointReussi, be marked Anticipe, and use fewer than a quarter of its passes. A sticky table with FrotBiTapRoule equal to FrotBiTapGlisse must give a reach of 0.

The second test checks ParcoursRequis on 60 random layouts, skipping any whose balls are closer than two diameters. In free game it must equal the closed form to within 1e-9. In three-cushion mode it must lie between the free value and a brute-force search, in 0.5 mm steps, over one point on any of the four lines. It must also come within 2 cm of that search in more than 40 cases, so the bound is not uselessly loose.

The last test draws 30,000 candidates on tables whose frictions and restitutions run from a third to three times the factory values, changed every 100 shots and passed through BorneTout. Every verdict must equal the full computation's. The energy bound must end more than a tenth of them, so the feature actually pays.